The posting routine for the packaging-materials form (周转材料-包装物) reads its nine inputs into single-letter variables such as A, B, C, n, R, H, J, D and T. To tell which input feeds which journal line, a reader has to match each letter against the account names. That makes the entries hard to review and easy to break when edited. The variables should have names that say what each figure is. The printed output must stay exactly as it is. Other form routines are getting the same cleanup.

PressForm29 reads nine figures from the Press by index 1 through 9. It then prints up to four independent groups of entries. The first two are gated on A > 0 and B > 0 and print a "领用包装" entry followed by "结转成本". The third is gated on n > 0, which is the only guard before the single p.Div(C, n). It prints issuing, per-use amortisation, scrap, the final amortisation and the write-off. The fourth is gated on T > 0 and prints the deposit, the rent-out and lend-out issue, and the rent received. Nothing here is wrong in the arithmetic. The problem is that the letters carry no meaning, so checking the accounting means decoding them first.

I can work out each figure's meaning from the accounts it lands in:
- A is packaging issued to production, because it is debited to 生产成本.
- B is packaging sent out with goods, because it goes to 销售费用.
- C is the cost of the packaging being amortised, n is the number of uses, and R is the scrap value credited back.
- H is the cost of rented-out packaging (其他业务成本) and J the cost of lent-out packaging (销售费用).
- D is the deposit and T is the rent.

So I plan to use issuedToProduction, sentWithGoods, packagingCost, uses, scrapValue, rentedOutCost, lentOutCost, deposit and rent. The derived G becomes amortisationPerUse. The field labels for this form probably say the same thing, but I still need to compare them so the names match the inputs a user actually types.

I could leave the letters and add a comment block mapping each one. I could also group the inputs into a struct. A comment goes stale as soon as someone edits a line. A struct adds structure that no other form uses. The sibling routines, PressForm30, PressForm71, PressForm82 and the rest, are being converted to plain descriptive locals, so renaming in place keeps this file consistent with them. I am splitting the declarations over a few lines only because the longer names no longer fit on one.

The rename must not change behaviour. Every Read index stays paired with the same meaning. The operand order in p.Check(J + H) is kept as lentOutCost + rentedOutCost. All heading and account strings stay byte-for-byte identical, including the "走后一次摊销" heading, even though its wording looks odd. Changing it would alter output and belongs in a separate decision. The guards also keep their exact conditions:
- uses > 0 still protects the division.
- rent > 0 still controls whether the deposit and issue entries appear, even when a deposit or issue cost is entered with no rent.

I am only renaming here, not reconsidering that gating. The existing comments about the guards already refer to the concepts rather than the letters, so they still read correctly.

There is one hazard to watch. Here n and uses are the count, while the other forms use names like netLoss for amounts. Within this function every name is unique, so nothing shadows anything, and the whole change is local to one anonymous-namespace function.

A test should pin the full printed output for several input sets and confirm it is unchanged before and after the rename:
- A case with all nine figures positive exercises every block.
- A case with uses set to zero confirms the amortisation block and its division are skipped.
- A case with rent zero but a deposit and rented or lent costs entered confirms that the last block stays hidden.
- A case with issuedToProduction and sentWithGoods both positive confirms that the two "领用包装" blocks print in order.

Golden-output comparison is the right check, since the only risk of the change is a crossed name.